On large scripts the Functions list is slow to rebuild, and "go to function" is slow to jump. Both ask the edit control for the document one line at a time, and that asking costs more than the parsing does. Users want the list to refresh and the jump to happen quickly. The results must not change: the same headings in the same order, lines read only up to 255 characters, and the jump landing on the first matching line and column.

Today CMainFrame::RebuildFunctionsList loops over GetLineCount lines and, for each one, calls GetLineText(i).substr(0, 255) and then ParseFunctionHeading. OnFunctionsGoto does the same loop with FunctionHeadingColumn and stops at the first hit. The per-line round trips to the control are the cost. I want to fetch the whole text once with GetWindowText and split it into lines myself. That splitting should live with the pure text helpers next to ParseFunctionHeading, not in the frame, so it can be tested without a window. I'll add FunctionHeadingsOf and FindFunctionHeading, both driven by one private forEachLine that can stop early.

I have to match how the control counts lines. A line ends at CR LF, LF or a lone CR, and CR LF must count as one break, not two. An empty text is still one line. A text that ends with a newline produces a final empty line, and that line declares nothing. Each line is cut to 255 characters before parsing, so a heading pushed past that point by indentation is lost, as it was before. Blank lines between CRs must not shift the line numbers. FindFunctionHeading returns the zero-based line and the column, or {-1, -1} when nothing matches, and the frame then returns without moving the caret. The tests should pin down mixed line endings, a trailing empty line, the 255-character cut, choosing the first of two matching lines, and empty input.